The search page handles F3, Alt+F and F4 inside its own key handler, so these shortcuts live apart from the central command table that drives the other shortcuts. That makes them harder to find, remap or document. They should work the same way, but be driven from the command table.

Right now TSearch::handleKey catches F3 with no modifiers, and also Alt+F, before anything else handles them. If m_topBox is empty it calls mnuFindClick. Otherwise it calls StartSearchClick, unless m_state is already kSearchRunning. Either way it returns true. F4 with no modifiers always calls mnuFindClick. Because the page consumes these keys itself, the command table presumably never sees them. That makes them an exception to how shortcuts are declared elsewhere. I take the code out of handleKey and leave a one-line comment pointing to the command table, so nobody adds them back here.

The table rows still need to be written or checked. The F3 row has to keep both branches: an empty top box opens the find dialog, and a search in progress is not restarted. The rows should also only fire while the search page is active. A test should press F3 with an empty box, F3 with text both idle and mid-search, Alt+F, and F4, and check that each keeps its old behaviour.